The show always draws onto a fixed 80 × 50 console. On a terminal of another size it is either centred with empty space around it or clipped, and cells that are not square distort the picture. We want the show to be able to fit its grid to the terminal it runs in, or to use a fixed grid the user picks, with the 80 × 50 console kept as the default. Captures and console pictures must stay at 80 × 50. Headless runs need a way to state the terminal size and cell shape, so that tests and benchmarks are reproducible.

Today the console header fixes everything at 80 × 50. CellBuffer is declared with CONSOLE_CELLS entries and indexed row * 80 + col. con_present turns a frame into those cells. The layout comes straight from the terminal size through ansi_layout(cols, rows), so a terminal of any other size only centres or clips the same 80 × 50 grid. There is no notion of a grid chosen per terminal, and no cell aspect either. On a terminal whose cells are about twice as tall as wide, the picture is stretched.

I mean to make the grid a runtime shape and leave the console constants alone. CellBuffer grows to GRID_CELLS_MAX. A con_grid() accessor reports the shape the last con_present used, and con_layout() exposes the placement, so callers stop assuming 80 columns. One option is to keep the buffer at 80 × 50 and scale only in the encoder. I reject it because conversion quality comes from converting the resampled picture at the target grid. Instead, refresh_layout fits the grid with grid_fit, calls resample_setup at three times the grid's cells in each direction, and lays the grid out with ansi_layout_grid.

Things that must stay at 80 × 50, such as captures and console pictures, need their own cells. con_console_cells returns the presented cells when the grid is the console's, and otherwise converts on its own. Each conversion path keeps a separate cache of the previous picture, invalidated when the tables reload or when the grid size changes. ConsoleOptions gains a grid request defaulting to Console, a cell_aspect override, and headless term_cols/term_rows. In headless mode, 0 × 0 means an 80 × 50 terminal of square cells, which preserves today's headless output. A given headless size with no aspect set uses CELL_ASPECT_DEFAULT. The terminal's answer to the cell-size query comes in through con_report_cell_size. con_terminal_size hides whether the size is real or headless.

Callers that index CellBuffer by 80 still need a look. Tests should pin down that the encoder reproduces every frame at fitted grids across resizes, including a fixed grid clipped on a smaller terminal, with no glyph printed where the terminal would wrap or scroll. Benchmarks should cover present and resample cost at typical fitted sizes.